After a quiet spell longer than Delay, the receive thread wakes on the first incoming byte and reads it at once. A line trickled in at 9600 baud then arrives split into several OnReceive chunks. A poll every Delay would have delivered it as one chunk. The reads after a quiet spell should batch bytes the same way a poll does, without slower delivery. Tests also need a way to tell when the receive thread is asleep, without timing guesses.

Today AwaitActivity waits on the watch with no timeout when the device reports no modem lines and presence checks are on. A device with modem lines gets a zero-length wait, and then the next Delay passes as usual. When the indefinite wait wakes on the first byte, Pass runs straight away and reads just that byte. The rest of a slowly sent line comes in later passes, so a status line like "SWR: 15\r\n" gets cut into pieces. A polling loop would have started its pause at that moment and read everything one Delay later. So after a wake I call Pause() before returning true. That puts the read where a poll's pause would have ended, and it keeps the latency from idle at about one Delay.

There is one edge case. Bytes that arrived during the ordinary pause should be read at once, not after a second pause. So before the modem-lines check I do a zero-timeout wait and return true if it finds data. The modem-lines case then simply returns false. For tests I count passes_ in Pass and set asleep_ around the blocking wait. TSerialPort exposes these as ReceivePasses and ReceiveThreadAsleep. With these a test can wait until the thread sleeps and then trickle a line byte by byte. It can then check that each line arrives as exactly one chunk. The idle-latency benchmark's target text needs updating to say it now aims at about one Delay.